Reading or clearing trouble codes on body, instrument cluster and infotainment modules fails today. These modules speak only ISO 14229 and refuse the OBD-II code services (03/07/0A and 04), so the interface shows them as having no codes, or reports an error, even when they have faults stored. Reads and clears should work on such modules and give the same code list a user would expect, with each code listed once. The code parsers should also stop scraping the raw response text and work on the decoded messages of an answer, so that multi-frame answers are read correctly.

Right now `parse_dtc_response` takes the raw `ResponseLines`. It strips whitespace, upper-cases the result and checks that it starts with the service's header string ("43", "47" or "4A"). It then cuts the rest into four-hex-digit groups starting at offset 4, skips "0000" filler and decodes each remaining group. The identifier helpers (`answer_payloads`, `calibration_ids_from`, `printable_text_from`, `manufacturing_date_from`, `dtc_count_from`) and `mode22_value` also work on lines. The only way to read codes is the OBD-II services, so a module that answers with a negative response simply gives nothing useful. ISO 14229-only modules, such as body, cluster and infotainment, always answer that way.

I want two things. First, every decoder should take an `elm327::AssembledAnswer`, whose messages are already put back together and cut to length. Then each parser can walk message bytes and filter on the leading byte or prefix, instead of guessing from text. `parse_dtc_response` keeps messages whose first byte is the status's answer byte, skips the count byte, and reads pairs from index 2. `printable_text_from` takes an explicit prefix (49 0A or 62 F1 89), so one helper serves both the ECU name and text identifiers. `mode22_value` gets the request, so it can match 62 plus the identifier rather than any 62 answer. With that, `answer_payloads` goes away.

Second, there is a fallback. A new `parse_dtc_information` decodes a 59 02 answer: the availability mask, then four-byte records made of two code bytes, the failure type and the status. It keeps records whose status has the confirmed bit (0x08) for stored or the pending bit (0x04) for pending. It returns nothing for permanent, because these modules have no permanent codes. The same code can appear with several failure types, so I deduplicate on the code string. `read_dtcs` tries the OBD service and, on refusal, sends 1902FF. `clear_dtcs` tries 04 and then 14FFFFFF.

I could have hard-coded a list of UDS-only addresses, but knowing which kind a module is belongs to the vehicle, not to the code. So I learn it instead. `code_request` sends the OBD request unless the module is already known to be UDS. If OBD is refused, it sends the UDS request. It remembers `CodeService::uds` only when `obd_required` is set, meaning a service every OBD-II module must offer was refused and UDS then answered. Permanent codes (0A) are not guaranteed on older OBD modules, so a refusal there must not mark the module as UDS-only. The memory lives in `code_services_`, keyed by address. It is tied to `code_services_link_`, so when the adapter reconnects to a possibly different vehicle the map is dropped. How the link identity is obtained from the adapter still needs a look.

There are edge cases. A 59 answer for a module with no codes is just 59 02 plus the mask, and it must give an empty list, not an error. Records that run past the end of the message must be ignored. Filler pairs of 00 00 must never become "P0000". Multiple messages from different ECUs on a broadcast read should each contribute codes.

The fuzz harness needs to move to `AssembledAnswer`. It should check both parsers against the same invariants: five characters, a letter from PCBU, a second digit of 0–3, hex after that, and never P0000. It should also require no duplicate codes from `parse_dtc_information` and an empty result for permanent. Unit tests should pin down the refusal fallback for read and clear, that the learnt service is remembered only for required services, and that it is forgotten when the link changes.